Starting the program and its first database work are slower than they should be. Every statement with named parameters has its text re-read on each run, which costs more than the insert itself. Reading a result of many rows spends most of its time on page faults, because freed memory keeps going back to the system. The first real statements also pay for the server reading the metadata they use. The login check opens an attachment that the main connection then opens again. The connection layer should avoid this repeated work, and behave as before.

Today `Rodar` opens the connection and, whenever `params.Count()` is above zero, calls `TraduzirParametros` on the text. A screen that inserts many rows through one statement reads the same text again for every row. I want a small cache, keyed by the text as written, that works like `preparadas`: the most recently used entry goes last, and once `MAXIMO_PREPARADAS` is reached the oldest entry is dropped. `Rodar` takes a reference to the cached translation. For a statement without parameters it uses a local copy that holds the plain text. The reference stays valid because nothing adds to the cache while it is in use. Whether a body of `Rodar` can re-enter the connection with a new text still needs a look, since an `emplace_back` in that case could move the vector. Translations don't depend on the attachment, so closing or switching the attachment leaves them in place.

The page faults come from how the allocator works. A result is read into many small blocks, and once they are freed they sit at the top of the heap. The allocator trims that top and returns it to the system, so the next result faults every page in again. I could pool the row storage, but that touches every reader. Instead I tune the allocator once per process with `mallopt`, from the `TSQLConnection` constructor behind a `once_flag`. The trim threshold goes to 64 MB and the mmap threshold to 32 MB, so blocks up to that size come from the heap and are not mapped and unmapped each time. This has process-wide effect, and I accept that for this program.

For the metadata cost I want a way to hand the connection a list of texts that runs on its own thread. The thread uses the attachment handle, and for each text it starts a read-only, read-committed, nowait transaction, prepares the statement, drops it and rolls back. Nothing is executed, and any failure is ignored. If a transaction won't start, the thread stops. Only one attachment is shared, so every other use has to wait for the thread: `Rodar`, `Open` and `Close` each join it first. A second attachment could avoid the wait, but it would warm a different attachment's caches and cost another connect. I still need to check that the destructor goes through `Close` or joins the thread, because destroying a joinable `std::thread` terminates the program.

The login already opens an attachment with the chosen credentials. The data module should take that attachment over rather than connect again. The takeover first closes this connection's own attachment, which also clears its prepared statements. It then waits for the other connection's background work and clears the other's `preparadas` while its handle is still valid. Finally it moves the handle and zeroes it on the other side. Taking over from itself does nothing. The caller has to set `Params` to match, since the handle carries no credentials.

Other parts of the project probably change with this. The header needs the two declarations with comments. The code that manages the data module needs to decide when the attachment can be reused, and what to prepare in advance.

The tests should pin down several things. Statements prepared in the background change nothing, even an INSERT or a DROP, and a text the server refuses does no harm. Normal statements keep working afterwards. Closing while preparation runs waits for it, and the connection can reopen. After a takeover, the other connection reports itself closed. This connection reports the same `CURRENT_CONNECTION` the other had, and no other user attachment remains.